When an NPC attacks a hero who is aiming the crossbow, the hero's sword comes out, but the crossbow stays his selected weapon. He is also left holding nothing where the crossbow should be stowed on his back. He should fight back properly: the crossbow goes on his back, the sword becomes his selected weapon and is drawn, and after the blow he stands on guard with the sword.

In CActorHuman::AttackStart, once the attack state and animation start, a hero whose m_selectedWeapon is WEAPON_CROSSBOW gets SwordShow and m_isSwordOut set. A comment says that switching the selected weapon is left for later. The first actor-object placeholder is then set to CActorDummy::WEAPON_NONE, which empties the slot instead of moving the crossbow to his back. So the hero's weapon selection still says crossbow while he holds a sword. After the hit he probably drops back into crossbow handling instead of the sword's guard stance.

The fix is to call hero->ActivateWeapon(WEAPON_CROSSBOW, false, WEAPON_SWORD) before SwordShow, so the hero's own weapon logic does the switch rather than the NPC code poking fields. I still need to check that it sets both m_selectedWeapon and m_lastSelectedWeapon to the sword. Placeholder 0 should then name the back slot, which I'll call PH_HERO_BACK = 5, instead of WEAPON_NONE. The existing guard on m_actorObjectsPH and m_nbActorObjects stays.

A test should start from a hero in CROSSBOW_IDLE with the crossbow in hand (placeholder 1) and have the NPC attack. Right away it should check that the sword is the selected and last-selected weapon, the placeholder is 5, the sword is out, and the hero is in COMBAT_HIT. It should then run frames until the exchange ends and expect COMBAT_IDLE with the sword still selected.